The scheduler pass keeps the task lock for the whole pass, even while it creates processes and writes the task table to disk. During that time the watcher cannot record process ends and the window cannot paint. Starts should happen outside the lock, and the watcher must still cope with tasks that are partway through starting.

I am moving the scheduler pass to three steps. It decides under taskLock and marks each due task as starting. Then it spawns without the lock, and afterwards it finishes each start under the lock again. While a task is starting, its processInfo.processHandle holds a placeholder value that isStartPlaceholder in task_start.h recognises. In this file, collectRunning gathers every nonzero handle to wait on. recordEnds calls platform::collectProcess on every nonzero handle. Once the lock is dropped mid-start, both would see the placeholder and treat it as a real process, either waiting on it or collecting it. Either way is wrong.

The fix is to skip placeholder handles in both loops, alongside the zero check. I don't need to add a separate wake for these tasks. A finished start that succeeds still signals watcherWake, so the watcher rebuilds its handle list and picks up the real handle. A test should start a task while the watcher runs. It should check that the placeholder is never waited on or collected, and that the real process's end is still recorded.